Redraws of the graph window that Qt triggers itself (after a resize, after the window is shown, or after moving to a screen with a different pixel ratio) skip the protection that other drawing paths get. An error thrown there escapes into Qt's event loop. These redraws should be handled in the same guarded way as the rest.

Right now resizeEvent and showEvent call redrawIfResized directly. When paintEvent sees the window move to a screen with another pixel ratio, it queues redraw through QMetaObject::invokeMethod with the member-function pointer. Nothing wraps these calls. If drawing throws, or needs its failures reported, nothing handles it on these paths. The window probably already holds some runner, m_guard, meant for exactly this. I want one small helper that takes a callable and runs it through m_guard when one is set, and otherwise calls it directly. That keeps the window usable when no guard is installed.

For the queued case I can't pass a member pointer any more. Instead I queue a lambda that calls the helper, so the guard applies when the queued call actually runs, not when paintEvent queues it. I still need to check where m_guard is declared and set. I also need a header declaration and the include for std::function. A test should install a guard and check that a throwing redraw triggered by a resize is caught by it. A second check should confirm that redraws still happen with no guard set.